The port page lists each COMn only with its raw device, such as "/dev/ttyUSB0". When several USB serial adapters are plugged in, the user cannot tell which device is which cable. Each entry should also show the adapter as the system describes it, with its product and manufacturer, so the right port can be picked.

In the window program, ProbeComPorts() only forwards to the shared ProbeComPorts(&MakeQtDevicePort). That gives each PortProbe a number, a name, a device path, availability and a reason, but nothing about the hardware behind the path. Qt already knows the adapter: QSerialPortInfo::availablePorts() reports a description and a manufacturer for each port. So I keep the shared probing unchanged and fill the new PortProbe description and maker fields afterwards, here in the Qt layer. The CLI side has no Qt and simply leaves them empty, and PortDeviceText then shows only the device.

To find the matching adapter, I compare probe.device with both systemLocation() and portName(). The device may be stored as a full path like "/dev/ttyUSB0" or as a bare name. "simulator" and empty devices will match nothing and stay blank, which is the intended result. I stop at the first match. The tests for PortDeviceText should pin the layout: device alone, device with description and maker, no repeat when the description already names the maker, trimmed blanks, and a maker of only blanks dropped.